When the interface runs in a language other than English, the stakes chart and the other chart views still show their series names, and some bar captions, in the untranslated core text. The legend should appear in the chosen language, the same as the rest of the window, including titles that contain numbers or a shredding method's formula.

ShowStakesChart names each series with QString::fromStdString(series.Title), so the legend shows the core string exactly as produced. The graphs page, the repeats window, FillChartWindow and the week page do the same. Those titles are usually either a shredding method title carrying its formula or a list entry such as a statistic name, and those kinds already go through translation elsewhere. I want a single helper in core_text, SeriesText, for every chart. It tries TitleText first and falls back to ListEntryText. I'm not patching each call site with its own lookup.

Many series titles embed counts. For that case Translated should fall back to a pattern with numbered placeholders when there is no exact entry, and then put the numbers back in. The week page's bar categories should use ColumnText. A test should collect chart texts through ShownTexts, including series names and axis labels, and check that they are all translated in a non-English locale.